Pressing Enter on a card does not yet reach the modem. When the configured port is missing, the user should get a message and land on the options page, and "Debug" should then show the modem's last answer, or that there was none. The tray menu's info entry should also work.

The shared message collection holds the intro for the modem's answer, the "(keine Rückmeldung)" placeholder, and the program info text, but nothing in the window uses them yet. Dialing and the info dialog now get their own pieces: a modem call object, an info dialog and a tray icon. So these texts probably belong with whichever of them shows them, not with the general window messages. Keeping them here would leave two copies that could drift apart. I move them out and keep the hints, backup and load messages that the window still uses.

The wording must not change, because the text the user sees has to stay exactly the same. A window test should dial a card whose COM1 links to a missing file. It should check the "nicht verfügbar" message, the switch to the options tab, and that no modal dialog is left open. It should then click Btn0 and compare the exact intro with "(keine Rückmeldung)" appended. I still need to check that nothing else references the removed names.